Picking a language in Preferences that fails to load, because its file is missing or damaged, still gets stored as the user's language. Every later start then fails the same way, and the language that was working is lost. A language should only become the stored choice once it has actually loaded. A failed choice should leave the working language in force, shown, and saved, with the user warned.

Today TLang::Load returns nothing. On a read or temp-file failure it shows a translated warning and keeps the previous messages. Its callers have no way to learn it failed. LoadLanguage just calls it and translates "[Translations]" regardless. ApplyLanguage sets s.Language to the new name before loading, then saves it through SaveLanguageSetting, so a broken choice is persisted. The cleanest fix is to make Load report success. LoadLanguage then returns false when no language is named or the load fails, and only translates on success. ApplyLanguage tries a copy of the settings carrying the new name and commits s.Language and the registry value only if that load worked. Checking the file up front would duplicate Load's own expansion logic and still miss the temp-file failure.

In the tests, the lang tests now assert Load's return values. Message texts are compared through BuiltInText, and the preferences test file gets the same treatment. I'll add a preferences test: load a good language, then pick a truncated one. It must check that languageChanged is false and exactly one error is shown. It must also check that Settings.Language and the stored registry value stay "Good" and that translations still come from it.